Building struct declarations is too costly today. A struct field's default is a nested instance made from scratch, and an array of structs makes one nested instance per element. With deep nesting or large arrays, declaration defaults grow very large. Each nested declaration should build its defaults once and share them, and instantiation should still give every struct its own copies.

Right now pushFieldDefault and pushArrayDefault call pushNestedInstance for every struct field and every array element. Every level of nesting therefore multiplies how much work a default takes. The only registry ref the Declaration object holds is m_reference, the ref of its table. I want it to also keep a lazily built shared-defaults table. pushSharedDefaults will push the declaration table, call makeSharedDefaults from the new StructInstances code, and drop the declaration table. It will then store the result with luaL_ref in a new m_sharedDefaults, which has to start as LUA_NOREF. The destructor must release both refs, skipping LUA_NOREF and LUA_REFNIL.

Sharing is only sound if instantiate copies each shared table once per place it appears. That is why copying lives in StructInstances, together with a value count and a nesting cap. One catch is that the setter writes into what it receives. Fields and array elements that the XML actually sets must therefore get fresh structs, not the shared one. Tests should check that two instances, and two elements of one default array, never alias each other. They should also check that setting one element leaves the other elements unchanged.